The benchmark and demo file generator numbers its messages from 1 in every file it writes, and each message's key is built from that number (for an order, "PO" plus eight digits). Two files generated separately therefore hold orders with the same keys, so they cannot be received one after another as distinct deliveries or loaded side by side without colliding. I want a command-line option, `--first-message N`, that sets where message numbering starts, so files made with separate ranges carry different orders. Runs that do not use it should still produce exactly the same bytes as today.

Right now the main loop counts messages across the whole file in `messages` and passes that count straight to `info.write` as the message's number. The info writer turns it into the key, so every file starts its keys at 1. A different seed changes the random content but not the keys. That gets in the way when a scenario needs several files from one centre to be told apart: received one after another, compared byte for byte against an earlier job's received CII, or loaded into the same masters without clashing on order numbers.

The smallest fix is an offset. I'll add `firstMessage` to `Options` with a default of 1 and parse `--first-message` with the existing `number()` helper. I'll clamp it with `std::max<qint64>(1, …)` so that zero or a negative value falls back to 1 and doesn't produce odd keys. In the loop I'll compute `messageNumber = options.firstMessage + messages - 1` and pass that to `info.write`. With the default this equals `messages`, so the output for existing arguments stays the same.

I considered shifting `messages` itself and decided against it, because that count does other work too. It drives the one-in-997 sampling (`messages % 997`), and it probably feeds the manifest's message total and the size stop condition. Those describe this particular file, not the key range, so they should keep counting from 1. The message's number within its group given to `appendMessageBlocks` also stays as it is. For sampled messages the `MessageWriter` records checks while `info.write` runs, so the manifest's expected values should follow the offset key automatically. I still need to check that nothing in the manifest recomputes a key from the raw count. Other things need a look as well: how a start number near the eight-digit width of the order key is formatted, and whether the other info classes build their keys from the number the same way.

The usage text and the header comment need the new option, plus a sentence explaining that numbering runs through the file from 1 or from `--first-message`, and why. A test should pin down three things. Default arguments give unchanged bytes. Two files generated with non-overlapping ranges (say starting at 1 and at one past the first file's message count) share no order keys. The manifest for an offset file still validates against its own local conversion, with the first sampled message carrying the offset key.